Setting the optimizer state with a large learning-step counter can take very long. The beta powers are recomputed by one multiplication per step, and the loop only stops early once both powers reach exactly zero. Betas near or equal to 1 never get there. Restoring state should cost bounded time whatever the counter is.

Today set_optimizer rebuilds beta1_t and beta2_t by multiplying them by beta1 and beta2 once per step up to o.t. It exits early only when both powers are 0.0. With beta2 at 1.0 the power stays at 1 for ever. With a beta close to 1 the power decays into the subnormals and then sticks at one of them, because multiplying it by the beta rounds back to the same value. Either way the loop runs the full count, which is roughly 2^63 for a large int64 counter. The better stopping test is a fixed point: once neither product changes either power, no later step will. That condition covers zero, the sticky subnormal and beta 1.0, whose power never changes, so the loop is bounded by how fast the powers settle.

The results must stay exactly what full iteration would give. A test should compare small counters against plain repeated multiplication, check beta 1.0 and 0.999 with a huge counter for speed, and check that a zero beta still gives a zero power.